When the virtual serial port creates the first COM entry, the dosdevices/ directory it makes follows the umask, so a permissive umask leaves it group-writable. Since it holds the user's own port names, it should always be private to the owner, whatever the umask.

Today TFTVirtualSerialPort::CreatePort makes the parent of prefix::ComEntry(n) with std::filesystem::create_directories, discarding the error. That call creates directories with the default mode filtered by the umask, so under a umask such as 002 dosdevices/ ends up group-writable. The prefix code already has an EnsureDirectory helper that creates the missing parents and then mkdirs the directory itself with 0700, but it lives in an anonymous namespace. Rather than repeat that mkdir logic in the port code, I'll make EnsureDirectory public in the prefix namespace, declare it in the header with a comment saying dir itself gets 0700 whatever the umask, and call it from CreatePort. The mode will use kPrivateMode, which I still need to check equals 0700.

mkdir with 0700 is only narrowed by the umask, never widened, so any umask gives 0700 or less. The owner-only result holds only when dosdevices/ does not already exist; an existing directory keeps its mode. The test should set umask 002, create the first port, restore the umask, and check that DosDevices() has exactly owner_all.